Several blanket catch-all handlers in the DTM code swallow every exception, including programming errors that ought to surface. Only COM errors should be forgiven where a failure is expected. The few catch-alls that must stay, because nothing may reach the frame there, should say why.

Today copyToMonitor wraps the GUI lookup and the call to DisplayTransactionResponse in catch (...). So a logic error such as a bad cast or a null dereference that throws disappears silently, just as an expected COM failure would. What can legitimately go wrong there is that the monitor page is gone or the invoke fails, and those failures come through as com::Error. I'll narrow that handler to catch com::Error only, and give the similar handlers elsewhere the same treatment.

Two catch-alls are deliberate. In SetParameters the frame expects a Boolean, and EndUpdate has to run after the attempt however it ended. In ReleaseCommunication the release has already happened, so reannounceDataStatus must not throw into the caller. Narrowing either one would let exceptions cross into the frame. So I keep both broad and add a comment saying why, so nobody "fixes" them later. A test should check that a com::Error raised inside the monitor call is still absorbed.